Identifiers throughout the code use Turkish letters such as ı, ğ, ş, ç, ö and ü in class, method, member, parameter and local names (for example the analysis window's `ÖneGetir`, `SeçiliSatır` and `m_kaydırma`, and the `GanttAlanı` class). Non-ASCII identifiers are awkward to type, search and review, and toolchains and editors do not all handle them well. All identifiers, including those the tests use, should be plain ASCII. Behaviour must not change: the Turkish text users see and the stored settings keys stay exactly as they are.

Today the analysis window's header declares an API full of Turkish letters: `ÖneGetir`, `Güncellenecek`, `SeçiliSatır`, `SatırıSeç`, the `kaydırma()` accessor, the `AğAnalizi` and `DiyalogBağlamı` types, the forward-declared `GanttAlanı`, and members like `m_bölücü` and `m_sütunlarAyarlandı`. The same style runs through the implementation, the `Diyalog` base with its `AçYaDaÖneGetir` template, and the tests. The code is well formed. The problem is friction: names that are hard to type on non-Turkish keyboards, greps that miss a dotless ı, and tooling that may mishandle UTF-8 in identifiers or symbols.

I will transliterate rather than translate, using the fixed mapping ı→i, ğ→g, ş→s, ç→c, ö→o, ü→u. So `ÖneGetir` becomes `OneGetir`, `GanttAlanı` becomes `GanttAlani`, and `m_gösterilenProje` becomes `m_gosterilenProje`. Translating everything into English would be a much larger and more subjective rewrite. Keeping the Turkish words in ASCII spelling keeps the names recognisable to anyone who knows the code. Suppressing the issue with compiler or editor settings would not help people who search or type the names.

Because declarations, definitions and callers must agree, every file that uses a renamed name has to change together. That covers `Diyalog`, whose `OneGetir` the template calls on any form, so the analysis window's `OneGetir` must match it by name. It also covers `TemelForm`'s helpers for opening the analysis window, the `GanttAlani` class and its `SonCizilen` counting, and test helpers such as `GeciciVeritabani` and `OneGetirVeBekle`. I still need to check that no two names collapse into one after transliteration. A pair differing only by a diacritic would suddenly clash or overload.

String literals must be left alone. "Ağ Analizi", "Gantt şeması" and the explanation text are user-facing Turkish and keep their letters. The QSettings keys "AnalizPenceresi/Konum" and "AnalizPenceresi/Bolucu" are already ASCII and must stay byte-for-byte the same, so saved window geometry and splitter state keep loading. Only the C++ constants that hold those keys are renamed.

For verification, the existing tests should pass unchanged in meaning, with only their identifiers renamed: the table rows read back, the Gantt drawing counts, and F5 opening a single window. A useful extra check would scan the sources for non-ASCII characters outside string literals and comments, so the rule stays in force.